In the tests for the information-page family, the sample template page (type 38, with its layout, text, answer, picture, caption, colours, button and link) is built field by field twice: once in the both-forms test and again in the write-read-write round-trip test. The two copies have to be kept in step by hand, and if one is edited without the other, the round-trip test stops exercising the page the form test checks. I want one shared definition of that sample page for both tests, with no change to what either test checks.

At the moment TemplateInBothForms starts from paxinatipo("38") and fills about ten fields by hand. It sets campos 8 to "3", camposw 1 to bold markup, and gives campos 2 an answer full of ampersands, quotes and angle brackets. It also sets an accented picture path in 14, a quoted caption in 33, colours in 18 and 19 with the flag in 30, button text in 20 and a URL with a query string in 3. WriteReadWriteGivesTheSamePages repeats the same block by reassigning its local p before pushing it onto paxinas. These values are picked to stress escaping, CDATA and accented names, so they matter. Keeping two identical copies just invites drift.

I plan to move the block into a function in the file's anonymous namespace, paxinamodelo, which returns the filled Paxina. The form test will bind it to a const Paxina, since it only reads it. The round-trip test keeps its mutable p and assigns from the function. Other pages in the round-trip list get tweaked after they are built, so I don't want a const there. I considered a file-level constant Paxina instead. A function is simpler, though: it avoids questions about static initialisation order with whatever paxinatipo depends on, and each caller gets its own fresh copy.

Right now the anonymous namespace holding kRuta and the local idaevolta wrapper sits in the middle of the file, just before the round-trip test. My helper needs to come before TemplateInBothForms, so I'll move that whole namespace to the top, right after the using-directives, and put paxinamodelo in it. That leaves one anonymous namespace instead of two. The wrapper idaevolta calls probas::idaevolta with full qualification, so moving it up doesn't change which function it calls. I need to check that no test between the old and new positions already calls an unqualified idaevolta that would now resolve to the local wrapper instead of the probas one. I'll also keep the comment "Written, read back and written again…" attached to the round-trip test it describes.

The field assignments have to move across exactly as they are, with the same indices and values. That includes the UTF-8 in ÁRBORE.PNG and árbore and the escaped quotes. The expected XML strings in TemplateInBothForms are written against those values, and a single slip would show up there as a mismatch.

No new test is needed, since this is purely a refactor. The form test still has to produce the same expected text for both forms. The round-trip test still has to give identical pages after write, read and write again, with the template page at the same position in the list. If both pass unchanged, the shared page is equivalent to the two copies it replaces.